The main window has no working program list. The "Programmer" submenu of the program menu is greyed out and empty. The programs page of the left panel shows nothing. The "insert program" command is still listed as not yet built. The program caption only reaches the info bar. The last-used program is not restored at startup.

Users should be able to register programs, see them in the panel and in the menu, and launch them. Their choice of how the list is displayed should be kept between sessions, like the other window settings.

Right now the main window wires the child-window coordinator with only the frame, the client area, the tab bar and the dialogs. Several hooks are empty stubs: `opsaetProgramliste` and `visAktivtProgram` do nothing. `InfoProg` forwards the caption to the info bar and then only has a comment saying the programs page will show it later. On the coordinator side, `opretProgrammenu` disables the "Programmer" submenu outright, and "progInsert" sits in the not-yet-built list. The program feature is reserved but never connected.

The engine pieces exist: a starter and a menu-exe list that reads ProgItem.txt from the options folder. My plan is to own these in `TBoernevinduer` rather than in `Tmainform`. The coordinator already owns the other child windows and commands, so the menu, the program box and the insert form can all share one `TMenuExeFiler`. The main form should only hold the page widget and react to signals. That keeps the main form's role as layout and settings glue. It also avoids the main form building engine objects it then has to pass back down.

To support this, `Ramme` gets a callback that returns the path strip's current path. I will use a callback rather than a pointer to the strip, because the coordinator should not depend on the strip's type. The parameters for a launched program come from that path. On the main form I connect three new coordinator signals. `infoProg` goes to `InfoProg`, which now also sets the caption on the programs box. `exeProgramSkiftet` updates `exeProgram`. `visSide` switches the left panel page. `lavSide` gains a `SideProgrammer` case that asks the coordinator to build the box. `opsaetProgramliste` loads the list, and `visAktivtProgram` tells the menu-exe list to show the saved program.

The settings round trip has to cover the box's display mode. `anvendEgenskaber` applies `visProgrammer` to the box, and `samlEgenskaber` reads it back. The catch is order. `InfoProg`, `anvendEgenskaber` and `samlEgenskaber` now dereference `m_programboks`, which is only set once `lavSide` has built the programs page. I still need to confirm that every page is built before settings are applied or a caption can arrive. Otherwise a null guard or eager creation is needed. The same applies to `visAktivtProgram`: it relies on `SetItemfile` having been called from `saetMapper` before the list is loaded.

Separately, detaching a tool window to float currently calls `setParent(nullptr)`, which drops its window flags. That change lives in another file. It should keep the window's own border and skip reparenting when there is no parent, so a free program form looks right.

A test should check three things. First, that toggling the display mode survives a save-and-apply cycle through `samlEgenskaber` and `anvendEgenskaber`. Second, that a caption emitted by the menu-exe list reaches both the info bar and the box label. Third, that triggering "progInsert", whether from the menu or from the box's insert request, opens the form instead of reporting the command as unbuilt. A final check is that `exeProgram` follows the list's selection, so it is saved correctly.